When a drag or an arrow-key nudge of the selection is refused because the file cannot keep the edit, each tool puts its own copy of the reason in the status bar. The refusal should reach the status bar once, from one place, so the drag helpers stop needing the tool feedback object passed in.

Today beginDragEdit and nudgeSelection each take a ToolFeedback. When the document's beginDrag or edit returns a failed Result, they turn its reason() into a QString and call feedback.showStatus. That is duplicated wherever an edit can be refused, and it ties plain document helpers to the tool feedback channel. Meanwhile ToolFeedback is becoming a signal emitter, with statusShown and pointerChanged in place of the onStatus and onPointer callbacks. I am relying on the document to publish the refusal reason as its own notice, which frmMain probably already routes to the status bar. That still needs a check, so that refusals don't go silent or appear twice. Given that, the helpers can drop the feedback parameter and just return beginDrag(...).ok(), or discard edit's result with (void).

Callers change with it. MoveTool, ScaleTool and RotateTool pass only the pane and label. The four arrow-key cases in frmPanes::keyPressEvent also drop the extra argument. The header comments should say the document's notice explains a refusal. nudgeSelection still calls markChanged after a refused edit, as it does now. When nothing is selected, beginDragEdit still returns true without opening anything. Tests should check that a refused drag or nudge changes no data and that its reason appears exactly once. The RotateTool test hooks statusShown instead of onStatus.